Inserting a large block of markup, such as a big quick table, is slow when tag-aware editing is on. One insertion moves the caret several times, and every move re-examines the document mid-edit. The lights should settle once the edit is over, without that repeated work.

Right now both CaretMoved and SelectionChanged go straight to updateLights. After a text change the body bounds are stale, so each caret move during an insertion probably makes bodyBounds() scan the document again, even though the edit isn't finished. The m_textChanged timer already debounces OnChange. The simple fix is to route caret and selection moves through a small handler. If m_boundsKnown holds, it updates the lights at once, so plain cursor movement stays immediate. Otherwise it restarts the same timer, and the lights are worked out once after the edit settles. I need to check that m_boundsKnown is cleared on every text change and that the timer's handler ends in updateLights. Otherwise the lights could stay stale.

Because of this, the lights no longer change right after a page loads. The tests that select text straight after open() must wait with QTRY_COMPARE_WITH_TIMEOUT up to the signal bound. A test should still show that arrow keys update the tag light promptly once the bounds are known. It should also show that unhooking still makes the lights neutral.